When a site has no magnetic declination, the sites window and the printed job card show the reason in English, even when the interface runs in another language. The reason should appear in the language in force. The command-line tool should keep its English text.

Today TDeclination carries only Degrees and a Reason string. TMagneticModel builds that string in English when it cannot read its files or finds no years, and Declination() builds one when the date falls outside MinYear..MaxYear. PointingTable sets "no magnetic model" when no model is given. The window and the job card paste Reason into a translated frame, so the inner part stays English. I cannot translate a finished string, so the structure has to carry the cause itself. I'll add an enum giving why there is no value, plus the values each case needs: the model name, the reader's error text, and the first and last year. I'll keep Reason as it is for qm72tr-cli. TMagneticModel also has to remember its name, its Why and its Detail, because Declination() reports them later.

On the Qt side, one shared helper turns the cause into text through LangConst keys. It falls back to Reason when Why is None. It formats years to one decimal place, as the English text does. Tests should check that out-of-range years give Years with 2025.0 and 2030.0, that a missing model file gives Unreadable with the name "wmm2025" and a non-empty Detail, and that a null model gives NoModel.